Several source files no longer match the project's formatting rules. Some lines run past the column limit, in a test file, a mount comparison and a checksum test, and one include block is out of order. The wanted outcome is that these files format cleanly, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the sections test, two model->setActivity calls each build a CardActivity with a long message string. Those lines run past the line length the formatter enforces. Other files have the same kind of drift. sameMount puts all four field comparisons on one long line. The mount table source includes libmount.h before fcntl.h, which is not alphabetical. The drain test passes a long concatenated command straight into std::system. In every case the code is correct but not laid out the way the formatter wants. The cleanest fix is to rewrap these spots the way the formatter would, so a rerun leaves them alone.

For the test file, I break the failed-phase call after the opening parenthesis and wrap the ready-phase call's message onto an aligned continuation line. The arguments and strings stay exactly the same, so the test still checks row order and dismissal. In the drain test I pull the command into a local string, which also lets the assertion print it on failure. No new test is needed, only a clean build and a passing suite.